When a multisession burn cannot read the previous session (its session info, its TOC, or a block of it), the disc is treated as blank. The new session is then built without the old files, or written over the first session. Unreadable non-blank discs should instead make the burn fail and report the read that failed. A single transient refusal should not give up on the previous session.

Today `MmcCore::PrepareTrack` ignores a failed `ReadFullToc` and leaves `writeAddress` at 0, so a non-blank disc gets its new session written over the first one. `ImportPreviousSession` treats `kNoPreviousSession` as "blank disc, first session", so a failed session query silently drops every old file. The core has to record whether READ DISC INFORMATION reported the disc blank. I store that as `discBlank` and reset it at the start of `PrepareTrack`, including the DVD path. When the TOC is unreadable on a non-blank disc, `PrepareTrack` refuses with `DiscUnreadable`. The session importer asks the drive through `DiscBlank` whether "no session" is believable, and fails at `ReadPreviousSession` when it is not.

Retries wrap the session query and block reads: up to `kPreviousSessionReadTries` attempts, with `WaitUntilReady` between them. The readiness polls overwrite `lastFailure_`, though, so the report would name a poll instead of the failed read. `RestoreFailure` puts the read's failure back with a bumped serial, so it still counts as newer than the serial the importer recorded before the query. Tests should pin down four things: a failed TOC read on a non-blank disc refuses, a blank disc still starts at 0, a failed session query on a non-blank disc fails with the read's sense, and a read that succeeds on a later attempt still imports the previous session.